Each stored word occurrence carries its own copy of the word's character position, even though the result's word list already holds it. Searches keep one occurrence per word, so that copy costs memory. Occurrences should shrink, and highlighting should still place marks at the right positions.

Today TWordStorage::Build copies list[i].Position into each TOccurrence's CharPos. HighlightWords reads CharPos in two places: once to sort the highlight records in descending position order, and once to take each record's insertion position, skipping a record whose position matches the previous one. That field is pure duplication. Each occurrence already knows its Result, whether it is InDescription, and its WordIndex, and together these lead straight to the TWord and its Position. So I drop CharPos, bring the size assertion down from 24 to 16, and add a small lookup that resolves the position through the word list. HighlightWords calls that lookup wherever it used CharPos.

The sort and the skipping of duplicate positions keep their behaviour, as long as the lookup returns the same value Build used to store. One caveat is that an occurrence is now only valid while its Result's word lists stay alive and unchanged. Tests that build occurrences by hand have to change as well. A fixture that only set CharPos must now push a TWord into the matching list and set Result, InDescription and WordIndex. A test should check that the phrase match still reports position 5 for "york" through the new lookup. Any other readers of CharPos elsewhere probably need the same switch.